When a disc or disc image is unmounted while the directory list is showing a folder on it, the list keeps showing that disc's folders as if it were still there. When the drive table updates and the mount holding the listed folder has gone, the list should move to what actually exists now, the nearest folder above it that can still be opened. Lists on drives that are still mounted should stay untouched, and the drive combo box should keep its current selection as before.

Today `DriveComboBox::UpdateDrives` remembers the drive at `shown_`, refills with `Fill`, and reselects that drive by `SameDrive`. It returns early when nothing was shown, and again as soon as it reselects. It never looks at `dir_list_` beyond passing its path to `Fill`, so a vanished mount leaves stale contents in the list. My plan is to find, before `Fill` replaces `drives_`, which old drive holds the listed path, using `DriveHolding` on the decoded `DirectoryPath()`. After the refill I check whether that mounted drive still appears with the same device at the same root. If it does not, I ask the list to show what is there now. The reselect loop therefore has to `break` rather than `return`, so the check runs whether or not a drive was shown.

The list needs a new entry point, `ShowWhatIsThereNow`. It tries the current path and then each parent in turn, stopping at "/". It must not behave like a user's choice, so the opening code gets a flag that leaves the recorded `mount_` alone and only sets it for a real `OpenDirectoryPath`. Edge cases: an empty list path, a path on no known drive, and a drive that was not mounted to begin with, which is skipped. A test should unmount the listed drive and expect the list at the nearest surviving parent. A second case should change some other drive and expect the list unchanged.